The UI code still uses generic form and handler names such as TForm1, TForm2, Restore1Click and Button3Click. They say nothing about what each window or handler does, which makes the program hard to read and maintain. The windows and handlers should have names that describe their role, and every caller should use those names. Behaviour must stay exactly the same.

The program entry point includes "tform1.h" and "tform2.h". It builds a TForm1 from the default window services, which runs the start-up sequence, and a TForm2 that lives until exit and is handed to the main window through SetLookupWindow. Two connections call TForm1 handlers. Single-instance activation calls Restore1Click, which un-minimizes, shows, raises and activates the window. Termination signals call Button3Click and then quit, so everything is saved the way "Exit" saves it. The main window class and its tray code are being renamed to MainWindow, with handlers like onRestore and onExit, and the lookup form becomes ReverseLookupDialog. So this entry point must follow, or it won't compile.

Only names and include headers change here. The construction order stays: the main window first, then the lookup window with the main window as its parent, then SetLookupWindow. The connections keep their receivers and lambdas, so the save-on-signal path is unchanged. I'll keep the local variable names form1 and form2 to limit churn. Object names used in tests, like doneButton and statusPending, probably need checking elsewhere. A test should confirm that an activation request still restores the window and that a termination signal still saves and quits.